The supply record writers (A, B and Z) take an optional operator pointer. When nothing is passed, the over-1900-character warning is silently dropped. Every record writer should require a real operator, so that this warning always reaches the user and callers cannot omit it.

Today writeRecordA, writeRecordB and writeRecordZ take an Operator* and pass it on to buildRecordLine, which hands it to RecordLine. When RecordLine::appendCampo finds the line already at MaxLength, it warns only when m_op is non-null. Tests and the benchmark pass nullptr, so that path is quietly skipped and the guard is never checked with an operator in place. I want the operator to be a reference all the way down: the header declarations, the definitions, buildRecordLine and the RecordLine constructor. The null check then goes away and m_op.warning is always called.

I prefer a reference to keeping the pointer with an assert, because the type itself states the requirement. Callers that pass nullptr must now supply an operator. The tests use m_op, and the benchmark builds a ScriptedOperator for TelematicProduction. RecordLine's member probably needs to become a reference too, which the constructor's initializer allows. Tests should run the record writers with a scripted operator and check that the 1900-character warning is recorded.